The command-line converter ignores the units people define for themselves in the desktop app. Someone who adds "step = 60 centimeter" in the window cannot convert steps from the shell, and the unit is missing from the converter's unit lists. The converter should read the same file the window keeps those units in. Its conversions and unit lists should both include them. A missing file should not be an error. An unreadable file, or lines that define no unit, should be reported without stopping the run. There should also be a way to leave the user's units out.

Today RunConvertCli takes the arguments, the three streams and a NumberLocale. It handles help and version, and then hands list and names requests to RunList, which gets no catalogue from it. Only after that does it build a plain UnitCatalogue, sorting the unit tables when Sorted is set. The only units it knows are the built-in ones. Nothing tells it where the window stores custom units, so a unit like step is reported as unknown and never appears in --list.

The path comes from the environment: CustomUnitsFilePath applied to SettingsFilePath, fed by XDG_CONFIG_HOME and HOME. I could have RunConvertCli read those variables itself. But then the tests would have to change the process environment to point it at a temporary file. So main works out the path and passes it in as a new string parameter. That keeps RunConvertCli driven only by its arguments. The existing tests that call it directly just pass an empty path, and the RunCli helper gets a unitsPath argument that defaults to empty. I expect an empty path to mean no file, but that still needs a check in the loading code.

The catalogue should be built once, before the list and names branch. Then conversion, --list and --names all see the same units, and --sorted applies to all of them. A new MakeCatalogue helper takes the options, the path and the error stream, and RunList takes the catalogue as a parameter. The path is read from the filesystem, not typed by the user, so messages should show it unquoted but still escape control bytes. That is what Printable is for: it shares Escaped's logic but leaves quotes and backslashes as they are.

The edge cases decide what goes to the error stream and what status is returned. A missing file is the normal case for someone who never defined a unit, so it stays silent, and with -v it says "no units file at" the path. A folder standing where the file should be prints "Unable to read" the path, but 1 m to cm still gives 100 with status 0. Lines that define no unit are listed by line number under a heading that says they are kept in the file, and the good lines still load. With the no-custom-units flag, step is unknown again, giving status 2 and the usual hint to see --names for Length. Verbose mode names the file the units came from. In the unsorted list the user's units come after the built-in ones, in file order. With --sorted they come out as yard, metric foot, step, which probably means the custom units are sorted among themselves after the built-in ones. The test should pin down that ordering.

The test writes each case's file under testing::TempDir(), or makes a directory there, or leaves nothing. It passes that path in and replaces FILE in the expected error text with the real path. It then checks the end of the output, the exact error text and the status. The cases cover conversion through a custom unit, the opt-out flag, verbose and sorted listing, a missing file, a folder in the file's place, and a bad line mixed with a good one. The test removes whatever stands at the file's path before each case and at the end, so no case sees another's file.

Other work: main needs the model headers plus cstdlib and string. The CLI parser must accept the new flag, and the usage text should probably mention it. The names list for Length should be checked to confirm it includes the custom units' aliases, such as mft.